When an hour offset from a date's 0 h falls outside 0–24, the displays still print the original calendar date beside a time of day that belongs to another date. Examples are the sky chart's UT/LST/LMT rows and the occultation panel's UT date. Each time should show its own correct date, across month, year and leap-day boundaries, including Julian-calendar years.

Today the time code can turn a Julian date into a calendar date with LocalCalendarDate. LocalTimeScales can give UT, zone time and mean time as hours that run past 24 or below 0. Nothing pairs such an hour with the date it actually lands on, so callers print the record's date next to a wrapped time. I want one helper, DateOfHour(year, month, day, hours). It floors hours/24 to whole days and adds them to JulianDate at 0 h. Because 0 h is always a .5 Julian date, the sum lands exactly on 0 h of the target date, and LocalCalendarDate with zone flag 0 and longitude 0 can convert it with no rounding drift. The hour is what remains, in [0, 24).

Non-finite hours have to pass through unchanged, since floor of NaN would corrupt the date. Tests should cover going back across a day, exactly 24 h rolling to the next year, two days back across February, a Gregorian leap day, and -500 as a Julian leap year. They should also check NaN. Callers in the sky chart and the occultation panel then switch to the helper.